Two test suites each hand-roll their own fork-and-wait code to run a body under process limits in a child. The copies disagree on how a killed child or a thrown exception is reported. One also mixes SIGXFSZ handling into the fork itself. We want a single shared way to run a test body in a forked child with one consistent result convention, so limit-based tests stay short and agree with each other.

Today the app tests have a local ExitCodeInChild. It forks, ignores SIGXFSZ in the child, turns a throw into exit code 99, and returns -1 for any abnormal end, so a signal death cannot be told apart from a failed fork. The engine streaming test's RunCapped repeats the fork in its own form. It uses _exit(4) for a throw and 100 + WTERMSIG for a signal, and it doesn't check whether fork failed. I'll move one version into the shared test header next to MakeWav/ReadWav. It returns 99 on a throw and 100 + signal when the child is killed, which keeps the signal information. It returns -1 only when fork or waitpid fails. The child always ends through _exit, so it never returns into the runner. The header needs functional, sys/wait.h and unistd.h.

The SIGXFSZ ignore does not belong in a generic helper, because the address-space test doesn't want it. It moves into LimitFileSize, which only runs in a child anyway. RunCapped becomes a lambda that returns 3 on setrlimit failure and otherwise 0 or 1. A throw now yields 99 instead of 4. That is probably harmless, since callers most likely only compare against 0, but it still needs a check. Tests should confirm that file-size-limit cases still see write failures rather than a 100 + SIGXFSZ result.